A program that holds its working images past the counted-memory soft limit loses the benefit of kept large blocks: results can end up on fresh pages from the system. Kept blocks should keep serving requests past the limit, and tests need a way to check this.

Today `MapNew` honours `failMaps` by decrementing it and returning nullptr, then maps the block: with `posix_memalign` on a 2 MiB boundary under the sanitizer heap, otherwise through the system path. Nothing records how many blocks were taken from the system. So a test cannot tell a reused idle block from a fresh one. `KvGetIdleMemory` alone does not show whether the loop kept mapping. The fix that stops passing the soft limit or a collection from returning idle blocks probably lives elsewhere. Here I only need a count that a test can read.

I add `maps` to `Store`, increment it after the forced-failure check so refused requests do not count, and before the sanitizer branch so both paths count. A real `posix_memalign` or map failure would still be counted. That is acceptable for a test counter. Whether `MapNew` always runs under the store's lock still needs a look. `LargeBlockMaps` goes next to `FailLargeBlockMaps` in the header. The test holds more than `KvMemLim` and alternates 16 and 128 MiB requests, with and without a collector. It should pin down exactly two new maps and 144 MiB left idle.